The tension check of the bolts of toothed-plate connectors takes the washer's bearing on the side timber at its characteristic value. The load it compares against is a design force, so the washer side comes out too favourable. For the M16 example with C24 side timber it gives about 16.56 kN instead of roughly 11.47 kN at kmod 0.9, and the utilisation is understated.

The washer resistance should be a design value. It should use the side timber's kmod for the group and the partial factor for connections. That factor comes from the national annex where one applies, and is 1.3 under DIN 1052. Accidental combinations should use the accidental factor.

Right now the bolt check computes the washer area from Calc_Thread_Area, or falls back to a_w times dU. It then sets N_w = f * A_w / 1000 and takes the smaller of N_w and the bolt capacity N_b. N_b is already a design value, since sigma_R,d has gamma_M0 in it. N_w has no kmod and no gamma_M at all. So the minimum compares a design resistance with a characteristic one, and N_w usually governs. The result is unconservative.

The fix is to scale N_w by kmod_side / gamma. For kmod I want the side timber's value for the load group, and Get_Group_Kmod already gives me that. It handles both the preset kmod and the value derived from load duration and service class. That means Connector_Bolt_Check needs the group index, and its only caller, Oli_Vbm_Nachweis, has it to pass along.

For gamma I'll add a small helper. In the accidental case it returns Get_Gamma_M for the side material and grade with the accidental flag set. Otherwise it returns Nad_Params->gamma_m_connections when an annex is active, and 1.3 when none is. I'm deliberately not reusing the timber member's gamma_M. The washer bearing is part of the connection, and the annex keeps a separate factor for connections.

One edge case matters. An annex might leave gamma_m_connections at zero. In that case I set N_w to 0 rather than divide by zero. The washer then has no resistance and the utilisation runs to whatever cap the calling code applies; the test expects 10. The p1 = 0 guard on F_td stays as it is. I'll update the comment to describe the 3.0 f_c,90,k bearing and the design factors.

The tests need to pin down several values.
- Base case with kmod 0.9 and gamma 1.3: N_R,d = 11.47 kN and u = 0.55.
- Annex gamma of 1.2: 12.42 kN.
- Zero gamma: u = 10.
- p1 = 0: zero tension.
- Class-derived kmod of 0.6: 7.64 kN.
- Accidental combination with gamma 1.0: 14.91 kN.

The DIN 1052 washer-table path also changes, so its expected numbers need recomputing too.